The virtual headset's state file is written back after every run, even when no command changed anything, and it can overwrite a file the tool did not write. Reports exchanged with the headsets reach callers only as preformatted text lines, so JSON output cannot structure them. Errors and --help also need the list of built-in profile names.

Right now `save()` writes the headsets' state back unconditionally, and its only contract is to return the problem if the write fails. A read-only run still touches the file, and a corrupt or foreign file at that path gets clobbered. I will keep a `VirtualState` snapshot, `initial_`, of the headsets as this run found them. `save()` then writes only when the current state differs from that snapshot, and only when the file is missing or is the tool's own. When it declines, it returns the reason. A private `loadWarning()` probably supplies that reason from what loading met, which is better than silently skipping the write.

`takeReports()` currently flattens each report into a line of direction, kind and bytes. That forces the reporters to re-parse text or print it raw. Returning `ExchangedReport` values in headset order lets the text reporter format them with `reportLine` and the JSON reporter emit them with `reportJson`. The session's `ReportTap` changes type to match. Declaring `builtInProfileNames()` keeps help and error text in step with the profile table.

Tests should pin down four things. A run with no state change leaves the file untouched. A foreign or corrupt file is never overwritten, and the reason is given. A missing file is created when state changes. Reports keep their order in JSON.